A `CCharacter` cannot be assigned from another today, because its copy assignment is deleted. The only way to duplicate one is `Clone()`, which allocates a new object. Callers need to overwrite an existing character in place with every field and both outlines of another. The result must not carry over the source's `next` link or its two flags A and B. The character also needs a way to fill its glyph outline on a device context within a clip rectangle.

`CCharacter` declares its copy assignment as deleted, so the only duplication path is `Clone()`. `Clone()` constructs a fresh character with `fontSize` and then copies every other field by hand: the kind and character, both outline point and flag vectors, the flags, metrics, colour and opacity, the spare and paragraph arrays, position, alignment and link strings. It does not copy `next`. I want to lift that field list into a private `CopyFields` helper so `Clone()` and a new `operator=` share one source of truth. The helper should also copy `fontSize`, which `Clone()` only passed through the constructor. The copy constructor stays deleted.

The assignment guards against self-assignment and calls `CopyFields`. It then sets `next` to null so the target never shares a successor with the source, and clears `flagA` and `flagB`. The outlines are vectors, so the target gets its own copies.

The test should assign a fully populated source into a target that already has its own `next` and flag A set. It then checks that `next` is null and both flags are false. `IsEqual` should differ from the source until the flags are restored, and match once they are, with nothing else different. It should also check font name, size, opacity (not compared by `IsEqual`, per the test's own comment) and link, and that editing a target outline point leaves the source alone.

Separately, I declare `DrawOutline(CDC*, const CRect&)` with forward declarations for `CDC` and `CRect`. It fills the closed contours at the character's position, clipped to the rectangle, at full opacity in the character's colour, or 0x3399 when the colour is white. It returns false when nothing was filled.